When a file sets Fy outside the allowed range, the constants window shows it in red and asks whether to change it. Answering No today still leaves the value counted as not explicitly given, so every element is marked with an error. To get a normal check the user has to reopen the window and type the same number again. Answering No should count as keeping the value on purpose: every element should be checked with that Fy and carry a warning, not an error.

Here is what happens now. The file gives Fy=5000, and the constants window marks row 1 red. When the user answers No and CmdGo_Click runs, context().fyExplicit stays false. Every result then has error set and an Fy note with Severity::Error. The only way out is to reopen ConstantsHelp and type "5000" over the "5000" that is already in the box. After that, fyExplicit becomes true and the notes drop to warnings. So the No answer is treated as "no verdict", even though the user saw the red value and chose to keep it. That is a real choice, and it should be recorded.

What I want is for the No answer itself to mark Fy as the user's own value. After confirming, context().fyExplicit should be true and context().fy should stay exactly 5000. Each element should be checked with that Fy and carry a warning-level Fy note and no error. This matches how an out-of-range Fy already behaves when the user types it in the window, so the two paths end in the same state. I would rather not make the user retype the value. That step feels like busywork, and it hides the fact that they already decided.

The test gets a new name and a comment that states the rule. It pins down three things after the single No answer: fyExplicit is true, fy equals 5000, and every result has error false plus a warning Fy note. The retype step goes away. Whatever handles the answer in the window probably needs to set the explicit flag, and answering Yes should still go back to editing. That path needs a look.